When a column value contains a character that has to be written as a character reference, such as a control character, U+0085 or U+2028, the written element holds CDATA sections with references between them. The data layer reads an element's value from a single run of CDATA sections or from a single text node, so these values come back wrong or not at all. Each value should be written in one form the reader can take whole. Its contents must survive, including "]]>" and the empty string, which must still read as a value and not as NULL.

Today AppendValue opens a CDATA section straight away, so an empty value still reads as a value. It copies code points into the section and splits the section at "]]>". When a code point needs a reference (per NeedsReference: controls other than tab and newline, 0x7F–0x9F, U+2028), it closes the section, writes the reference as bare text and reopens the section for whatever follows. The XML is well formed. But the element now has children of mixed kinds: CDATA, text, CDATA. A reader that takes one run of adjacent CDATA sections, or one text node, loses the value. That interleaving is the whole problem.

The code suggests an obvious patch: keep interleaving and teach the reader to join mixed children. The reader is not mine to change, though, and documents already written with single-form values have to keep reading the same way. So I choose the form once per value. A first pass over the value checks whether any code point NeedsReference. If none does, I write the value as CDATA. If one does, I write the whole value as escaped text, with &amp;, &lt;, &gt; and &quot; escapes and references where needed. That gives one text node. The CDATA writer can then be a simple routine. It opens the section and replaces "]]>" with "]]]]><![CDATA[>". That is the same bytes as today's close-and-reopen dance, so adjacent sections still join to the original. It maps code points that NoXmlCarries to U+FFFD and closes the section. An empty value still goes down the CDATA path and comes out as an empty section, not an empty element, so it stays distinguishable from NULL.

AppendEscaped already does most of the escaped-text work, so I pull it into one shared routine that both callers use. It takes the needsXml11 flag and a switch for whether controls may be written as references. For values, controls below U+0020 other than tab, newline and CR become references and set needsXml11. That matches today's rule, which set it for cp < 0x20 except CR once tab and newline were excluded. CR becomes a reference without requiring 1.1, as before. U+0085, the 0x7F–0x9F range and U+2028 get references without touching the flag, also as today.

AppendEscaped keeps its current behaviour: settings and similar documents are declared XML 1.0, so controls there become U+FFFD. I move the replacement ahead of the switch. That changes nothing for the markup characters, since none of them is a control or unrepresentable. One visible difference is that the apostrophe is no longer escaped as &apos;. It is not needed in text content, and &quot; stays. Whether every AppendEscaped caller that writes into attributes uses double quotes still needs a look before I drop it.

Everything from AppendValue on in this file stays outside the anonymous namespace. The new helpers sit inside it, and AppendValue and AppendEscaped keep their signatures, so callers should not need changes. Code that emits the XML 1.1 declaration from needsXml11 keeps working off the same flag.

The test helper has to read values the way the data layer does. An element with no child reads as "<null>". A lone text node reads as its text. A run of CDATA sections reads as their joined text. Anything else reads as "<mixed>", and that is exactly what today's output produces. Tests should pin these cases:
- A value with a control character in the middle reads back whole as one text node, and needsXml11 is set.
- A value with U+0085 or U+2028 reads back intact and does not set the flag.
- "]]>" inside a plain value reads back through joined CDATA sections.
- The empty string reads as empty, not "<null>".
- Markup characters survive in both forms.
- AppendEscaped still turns a control into U+FFFD.